The tray popover misbehaves around other pop-ups and alerts. Pressing Escape to close a drop-down list or menu inside it closes the whole popover too, when only the list should go. When an alert that takes the keyboard opens while the popover is up, the popover keeps the keys and then vanishes at the first click. After the alert goes, the user must reopen it by hand. A popover shown just as an alert disappears can also close at once, on stale "application inactive" news. Each Escape should close one thing, and the popover should step aside for keyboard-taking alerts and then return as it was.

Today show_relative_to stores anchor_ and pointer_, sets the geometry from placement_for(anchor), then shows, raises and activates. Nothing remembers enough to show it again later, and nothing stands between Qt's popup handling and the close. Qt first sends a key to the innermost pop-up as a ShortcutOverride, and a combo list closes itself on Escape right there. The same press, with the same timestamp, then reaches the window with the keyboard, which is this popover, and it closes too. I can't ask activePopupWidget() in keyPressEvent, because the list is already gone by then. So I'll install an application-wide event filter. It records the timestamp of an Escape ShortcutOverride whenever another pop-up is innermost and this one is visible, and keyPressEvent swallows an Escape with that same timestamp.

For alerts, I'll split the showing out of show_relative_to into a helper that places the window from the stored anchor, pointer and content size. Stepping aside hides the window and marks it. Coming back calls the helper again, which gives the same place and the same view. If anyone else shows or hides the popover in the meantime, that must cancel the return. Overriding setVisible covers every path, as long as the step-aside hide itself is flagged so it doesn't clear the mark. The alert presenter has to wrap its keyboard-taking exec in a scope that steps the open popovers aside and brings them back.

In closeEvent, a close that comes from neither a key nor a mouse button, while the application is inactive, gets ignored if the popover hasn't had focus since it was shown, unless an outside prompt is waiting. In that case it keeps its grab and asks for focus again, once only, because Qt repeats the close request. Tests should check that Escape in an open combo list leaves the popover open and a second Escape closes it. They should check that come_back restores the same geometry and view, and that a show or close in between cancels it. They should also check that a stale inactivation right after showing doesn't close the popover.